Choosing a menu level that is already checked unticks its check mark in the window. The form itself has not changed, so the mark stays wrong until some later change redraws it. The menu's check marks should always match the form, including after a no-op choice.

Today FormWindow::sync returns early when drawn_ equals form_->revision(). Only when the revision has moved does it refresh the buttons, the menu actions' checked and enabled state, and the dirty rectangle. The revision moves only when something the form draws changes. Qt, though, flips a checkable QAction by itself when it is triggered. If the user picks the level that is already chosen, Qt unticks it, the form keeps the same revision, and sync skips the correction. The mark then disagrees with the form.

I could bump the revision on every menu choice. That would force a needless pass over the buttons and the drawing and blur the rule that revision means "something on screen changed". Instead I move the loop over actions_ ahead of the revision check, so the check marks and enabled flags are set after every event. Setting them on a handful of actions is cheap. Buttons and drawing stay behind the revision gate. A test should trigger the already-checked level and confirm it stays checked.